Several test files carry their own copies of the same helpers: a file reader, a recording wrapper around the scripted user agent, a routine that runs tavix-cli as a process and captures its exit status, output and errors, and per-test temporary folder setup. The copies are drifting apart. Each helper should exist once and be shared, so fixes and changes land in one place.

In this test file, `RequestRecorder` is a class of its own. It forwards every `rt::UserAgent` call to an inner `rt::ScriptedAgent` and pushes each `rt::FileRequest` passed to `selectFile` onto a public `requests` vector. Beside it, `readText` opens the file in binary mode and streams `rdbuf()` into a string. The table test has the same `readText` body. The CLI print, stats and configure tests each define their own `readFile`, `Outcome` struct and posix_spawn runner, and the configure test also has its own `englishText` lookup. These copies already differ in small ways. One runner reads the output files only if the spawn started, and the other reads them whether or not it did. The folder names also order the pid and the case name differently.

I'll move the recorder into a header of its own and put the file reader, `Outcome`, the CLI runner and the English-text lookup in a shared programs header. Here, `readText` stays as a one-line wrapper so the test bodies don't change. I'm not renaming it to the shared name. Things to check: `requests` must stay public and keep the same order, because the tests read it. Any include this file only pulled in for the old helper, probably `sstream`, may now be unused or needed elsewhere. Every overridden method must still forward with the same arguments. The existing tests, run unchanged, are the check that the behaviour is the same.